In the data grids, the cell editor accepts a typed value even when the grid's table cannot store it. Other cell editors hold such a value instead. Data grid cells, including code lookup cells, should refuse a value the model cannot keep in the same way, so edits are not silently lost or mangled.

Today DataGridDelegate paints selection and cell colours. When the grid turns on HalfKey, it also installs an event filter that turns a typed double quote into "½". Nothing checks whether the finished text fits the field. So the confirming key commits whatever is typed, whatever the DbfTableModel would make of it. The shared cell-entry behaviour in CellEntry.h can mark an editor and hold a confirming key when a refusal callback gives a reason. I want the data grid to reuse that rather than invent its own validation.

So I give DataGridDelegate a protected Refusal() that returns a CellRefusal. It calls the model's Refusal for the cell's row and field name. It is protected so CodeLookupDelegate can pass it for its lookup editor. createEditor has to mark every editor, not only when HalfKey is set, and the event filter must run for them. That second part still needs a look, because the filter is installed only under HalfKey. Tests should pin that an unstorable value stays in the editor and that "½" conversion still works.